The CSV station imports can't tell whether a file without a byte-order mark is UTF-8 or Windows-1252. Spreadsheets save in either one, so accented station names get mangled. Imports need a reliable way to check whether a file's bytes are well-formed UTF-8, so they can pick the right decoding.

This file already converts between encodings. It has OemToChar going through Recode, Utf8ToUtf16, and a NextCodePoint decoder that returns kReplacement for a bad sequence. Nothing answers the yes-or-no question the new text-file reader needs: are these bytes valid UTF-8? That reader will fall back to Windows-1252 when the answer is no. Writing a second decoder for this would duplicate NextCodePoint's rules on stray and missing continuation bytes, overlong forms and surrogates, so I'll reuse it. The only ambiguity is that a real U+FFFD in the text also decodes as kReplacement. From the comment I'm adding: a bad sequence comes back as the replacement character and consumes one byte, while a genuine U+FFFD consumes three. So I treat "replacement plus one byte consumed" as the failure. ASCII bytes skip the decoder for speed.

The declaration goes in the header next to the other conversions. Tests should cover empty input, pure ASCII, valid multibyte text, a literal U+FFFD accepted as valid, a lone continuation byte, a truncated sequence at the end, overlong encodings and encoded surrogates, and typical 1252 accented bytes being rejected.